After the database server restarts, the first time a desktop fills in a day's diary and comments, the read fails on the dead attachment and an error reaches the user. Instead, this read should quietly reconnect and succeed, so that a server restart costs users nothing.

Today omplirDia opens a single read-only transaction on d.ConAgenda().attachment(). In it, llegirDia fills both sdDiari and sdComentaris, and then the transaction commits. Everything is read before the tables change, so a failure leaves them intact. But if the server has cut the attachment since the last use, the first call throws fb::DbError and the user sees it. CachedDataset::load now retries by itself when it owns the transaction. Here, though, the caller passes its own transaction, so that retry is skipped and the decision falls to me.

I keep the shared transaction, because one transaction serves both reads and they stay consistent. I wrap the begin, both reads and the commit in a lambda. I run it once. If it throws an error with isConnectionLost(), I run it exactly once more. The second call asks attachment() again, which should give a fresh attachment. Any other error is rethrown, and so is a second cut. The retry is harmless because nothing has changed yet: the tables only change after the reads. The new test covers save and reopen through CachedDataset. A test for this path would cut the other attachments, then fill a day, and expect no error.